UTF-8 validation currently sits in the app layer. That makes lower-level code, such as the escaping fuzz harness, reach up into the application to check output. The validator should live in a foundational layer so that any component can use it without depending on app. Behaviour must not change.

This fuzz harness feeds arbitrary bytes through append_json_string and append_terminal_text. It then asserts that each result is valid UTF-8 by calling tolmark::app::is_valid_utf8, which it gets from app/utf8.h. A fuzzer for scan/escape and the engines should not depend on the application layer only to get a UTF-8 check. The fix I'm going for is to move the helper into base, as base/utf8.h with namespace tolmark::base. I'm not keeping a forwarding header in app, because that would leave the awkward layering in place. The function's semantics stay as they are, so the harness's assertions keep the same meaning.

Beyond this file, I need to move the header and source and update the build targets. Every other caller of tolmark::app::is_valid_utf8 probably needs the same include and namespace update. Build-graph dependencies need a look too, so that base does not end up depending on app. Existing UTF-8 tests should move with the function and still pin down that it accepts and rejects the same inputs.